The layout comment at the top of the delta file container code restates string-field and signature rules in its own words, so it can drift from doc/FORMAT.md. The comment should point readers to that document as the authority on layout and reader checks, and keep only a brief summary.

The header comment currently spells out the string field rule in full: a count byte L in 0..N followed by N bytes, of which the first L are characters. It also describes the signature's zero byte as the 18th counted character. That is a second, partly normative statement of the format living beside doc/FORMAT.md. If the two ever disagree, for example on the count range or on what a reader validates, a maintainer cannot tell which one wins. The same is true of the order in which checks happen, which the comment does not cover at all.

I would rather not copy more detail into the comment, because that only grows the drift problem. I'll name doc/FORMAT.md as normative for the layout and the checking order, and shorten the string and signature wording to plain descriptions. The offsets and sizes stay as a quick map: 0/20 signature, 20/4 major = 1, 24/4 minor = 0, descriptor at 28. It still needs checking that FORMAT.md actually covers the string count rules that I am dropping from here.